The header's sort indicator state is checked in its own test, which repeats the header-click sequence that the list's header-click sorting test already runs. I want those checks folded into the sorting test. One click sequence should then show both that the rows are reordered and that the header reports the matching sort column and direction. This cuts the duplicate setup and keeps the two behaviours from drifting apart.

The sorting test here fills three rows, clicks headers and checks only the column texts. It covers sorting being off by default, turning on SortOnHeaderClick, switching columns, and toggling column 0 again. The separate SortHeader test drives almost the same clicks to read SortColumn and SortAscending. I'll drop that test and assert the header state inside this one. I'll get the header through GetHeaderCtrl as a CListCtrlExSortHead pointer.

After the click with sorting off, SortColumn must stay -1. The first enabled click on column 0 sorts descending ("c", "b", "a"), so SortColumn is 0 and SortAscending is 0. Clicking column 1 moves SortColumn to 1. Clicking back on column 0 sorts ascending, so SortAscending becomes 1. Each expectation sits right after the text check it belongs to, so a failure points at one click. The header drawing file then needs no further sort-state test. Its pixel tests are separate.